Every call maps the same few large scratch buffers afresh and unmaps them when done. Each fresh mapping pays a zeroed page per fault, about a seventh of a 320 px match. Freed large blocks should be kept and handed to later requests they fit, across threads. Memory held this way must stay bounded. It must count as usable when the memory guard judges a request, and go back to the system when a request needs it or the module unloads. Small buffers and the existing huge-page alignment must behave as they do today.

Today AllocScratchBlock calls GuardScratchRequest and then AllocAlignedBytes. A large request gets its own mapping, with a MappedHeader in front of the data recording the base and length, and freeing returns the mapping to the system. Nothing survives between calls, so every match faults in and zeroes all of its large buffers again. The header comment puts that at about a seventh of a 320 px match. The problem is purely reuse: the sizes repeat from call to call, but the pages do not.

I plan a process-wide cache of freed mappings behind a mutex, holding at most kScratchCacheMaxBlocks entries. A block of kHugePageAdviceBytes or more goes into the cache when freed. A request takes the smallest cached block whose capacity covers it, and only if the request is at least half that capacity, so a small request cannot pin a large block. Capacity is measured from the data pointer to the end of the mapping. That keeps the 2 MiB alignment and the usable size intact on reuse.

Bounding is the main design question. A fixed cap either wastes memory or is too small for a big image. So the cap is the larger of kScratchCacheMinCap and the peak large-block bytes the process has held at once, which is what one call actually needs. When a put pushes the cache past the cap or the block count, the oldest entries are evicted. A block that alone exceeds the cap is unmapped immediately. The munmap calls happen outside the lock.

The guard has to change with it. A cache hit is memory the process already holds, so it should go ahead without asking. A miss asks the guard, with the cached bytes counted as available. If the request only fits with them, the cache is released before mapping. If it does not fit either way, the cache is left alone. That replaces the separate guard call in AllocScratchBlock with a single guarded entry, AllocGuardedBytes. AllocScratch's array path probably needs the same release-on-need behaviour, and CallMemoryFits should count the cache too. Separately, the hosts must call ReleaseScratchCache when the module unloads, and the gateway test checks that.

The tests in this file run on Linux only and start and end with an empty cache and the default cap. They need to cover several things. Best fit and the half rule: with 6 and 12 MiB blocks freed, 5 MiB gets the 6 MiB block with its old contents, 4 MiB gets a fresh one, and 11 MiB gets the 12 MiB block. The reused block stays 2 MiB aligned and writable across its full size. A 64 KiB block never enters the cache. Under a 25 MiB test cap, the oldest of three roughly 10 MiB mappings is evicted, and a 30 MiB block is never kept. With a huge cap, freeing more blocks than the limit leaves exactly the limit's worth. That count assumes each 4 MiB block's mapping is 4 MiB plus 4 MiB, so the expected figure depends on the mapping slack.

Two more tests check release and the guard. ReleaseScratchCache returns the bytes held, leaves the cache empty, returns zero the second time, and the cap never drops below the minimum. Several threads allocating, stamping, yielding and re-checking blocks of mixed sizes must never see another thread's mark, and the cache must stay within its cap. For the guard, with nothing available a cached block still serves a request it fits and a fresh one throws. With 16 MiB available, 20 MiB fits only with the cached bytes and releasing them makes room. A 40 MiB request throws without touching the cache, and a 24 MiB AllocScratch also empties it.